When a comment in the parameter file contains an '=' (for example "itmax = 1   t = 400"), every later value moves one place. The program reads values by place, so today it prints a label warning on standard error and carries on. It then runs with the wrong values and overwrites the outputs already in the directory. Such a file should be refused, both by a normal run and by --check. The refusal should name the first shifted value and the word that moved it, exit with status 1 and leave every existing file untouched.

Today the start-up label check produces a warning string, which the example test reads through `label_warnings`. The existing test `SwappedGridLinesWarnAndRunOn` pins the current behaviour. A file whose nx and ny lines are labelled the wrong way round runs to the end with status 0. Its "eng.dat" matches the plain run because values are read by place. Standard error starts with "| warning: \"tavo.inp\": value 10 is labelled \"ny\"". So a mislabelled file is treated as harmless: the values are used and the user is only told.

That is the wrong stance for the most likely real cause of a mismatch. If someone writes a note such as "t = 400" after a value, the reader takes "t =" as a new entry. Every following value then lands one slot late. A run with those values does real damage. It starts with a wrong ntrace, ipade and so on, and it writes over "eng.dat" and the other outputs before anyone reads the warning. A warning on standard error is easy to miss. The shift is also not a cosmetic label issue: the numbers themselves are wrong.

The check should therefore say what went wrong instead of listing every mislabelled value. I am replacing the warning text with a single problem, so `label_warnings` becomes `label_problem`. It returns nothing (nullptr) when the labels are in their places, which keeps the example test a simple null comparison. For the shifted file the message should read: "\"tavo.inp\" is misread: the value labelled \"ntrace\" is read as value 16 (ipade), not 15 (ntrace), moved 1 place by the word \"t =\" on line 14". It names the first value whose label does not match its place, where it actually landed, how far it moved, and the offending word with its line number. That lets the user go straight to the comment. The refusal has to happen before anything in the directory is opened for writing, and --check must give the same answer, because --check exists to vet a file without running it.

The edge cases need care. The culprit word should be the first extra "word =" before the first shifted label, not just any mismatch. The shift count should come from the labels themselves rather than being assumed to be one. The continuation example is checked on its own file instead of being run, and it must still come back clean. Every other bundled example, set to itmax 0 with estimated plans, must also start without any time-step warning. Other callers of the old warning function need a look so they use the new result, and no "warning" word should appear for the refused file.

The new test builds a test parameter file and rewrites its "itmax = 1" line to carry "t = 400". It writes that file next to a known "eng.dat" and runs the executable twice, plainly and with --check. The console goes to a file one directory up, so the run's own directory stays as it was. For each command the test expects exit status 1, checked with WEXITSTATUS (hence the sys/wait.h include), the exact refusal text, and no "warning" in the output.

Afterwards "eng.dat" must still hold its six numbers, and the directory must contain exactly two entries. That pins down that neither the run nor --check created or touched a file.